The parameterised test instantiation for the irregular field kinds (Jet and Pile) does not match the project's formatting rules. Some lines run past the allowed width, notably the Pile selection-manager factory, and running the formatter over the file rewrites the whole block. That produces noise in unrelated changes and makes the block inconsistent with the other test suites. The file should be laid out the way the formatter produces it, with no change in behaviour. Both kinds must still be instantiated, with the same parameters and the same test names.

The `IrregularFields` suite is instantiated under the prefix `Kinds` with two `TFieldKind` values. Each value holds a name, an object type, a Russian command caption, an editor state, a factory for the event handler, a factory for the piles selection manager, and an accessor for the model's fields. Jet uses `TIrregJetFieldEventHandler` and `TIrregJetPilesSelMngr`. Pile uses `TIrregPileFieldEventHandler` and `TIrregPilePilesSelMngr`, upcast to `TIrregJetPilesSelMngr`. A final lambda returns `info.param.Name` as the test name. The code is correct, but it is laid out by hand.

The problem is layout only. The Pile selector lambda has its whole `std::unique_ptr<TIrregJetPilesSelMngr>(std::make_unique<TIrregPilePilesSelMngr>(pack, bus))` expression on one line, which is too long for the configured width. Whenever the formatter runs over the file, it rewrites the whole macro call. I want the file to match what the formatter emits, so that later edits to these tests produce only meaningful differences.

I take the formatter's own output rather than shortening the offending line by hand. A hand fix would drift again the next time someone runs the tool. With the formatter's output, the macro arguments align after the opening parenthesis. The Pile entry's caption moves to its own line, and the long upcast splits after the `std::unique_ptr<TIrregJetPilesSelMngr>(` opener. I could also simplify the code, for example by letting the Pile lambda return the derived pointer and relying on the conversion. I avoid that here: the explicit upcast probably exists so both lambdas have one return type matching the `TFieldKind` member, and a formatting pass should not touch semantics.

There are points to watch. The Cyrillic literals inside `QStringLiteral` must survive byte for byte, since tests may compare captions against them. The order of the two values must stay the same, and so must the name generator. Otherwise the generated test names `Kinds/IrregularFields.*/Jet` and `.../Pile` would change, and filters or reports that depend on them would break. The other fields, such as `esIrregJetFieldPileEdit` and `esIrregPileFieldPileEdit`, must keep their positions in the aggregate initialiser.

The same pass is applied elsewhere: to the contour, area and section-line test instantiations, to long prompt constants, and to the brace placement in the column-placing handler. It should go in alongside those so the tree is uniformly formatted. No new test is needed. The existing `IrregularFields` cases should still build and run under the same two names, and rerunning the formatter on this file should leave it unchanged.